The dashboard's "Salaires bruts par mois" bar chart has no axis titles, and its value axis is auto-fitted to the bars. That leaves little headroom above the tallest month and uneven tick steps. The axes should be titled PERIODE and MONTANT. The value axis should reach 50 above the largest month with a tick every 500. The progress rings should draw their background track in white.

Today the dashboard constructor creates the BarChart with only a title. Both tdbListeDeclas and clearScreen pass bars through setBars and let the chart fit its value axis to the data. Each ring's background line uses Functions::blueForBackground(). The chart class is getting axis titles and a fixed value range. That range holds through later setBars calls, and a top of 0 or less falls back to fitting. So on the dashboard side I only need to set the titles once in the constructor and call setValueRange(yAxisEnd_ + 50, 500) before each setBars. I choose a fixed range over nice-number fitting because fitting can round the top and picks its own tick spacing. The rule here is explicit: the largest month plus 50.

The constructor sets a starting range of 50 with a 500 interval, so the chart has sensible bounds before any data arrives. In clearScreen, yAxisEnd_ is reset to 0 before the range is set, which gives 50 again and not a stale top. In tdbListeDeclas, yAxisEnd_ is probably already the maximum bar height by the time I set the range. I should confirm that ordering. For the rings, I swap the background colour to white and leave the progress colour on the logo blue.

The test should check that yAxisEnd() is positive once a file is loaded and that chart()->maximum() equals yAxisEnd() + 50. It should check that the axis titles read PERIODE and MONTANT. It should check both rings' colours. After closing the file, maximum() should be 50.